The test helper that knocks on a port always binds the socket to a source loopback address, even when the test does not care where the knock comes from, and it closes the connection politely. Under a burst of knocks this can run out of ephemeral ports and make tests flaky. When a knock fails, nothing tells the test why. Knocks should behave like a port scanner: connect, then reset at once, binding only when a test asks for a source address. The cause of a failed knock should be kept so tests can report it.

Today `knock` defaults `from` to "127.0.0.1" and always fills a source `sockaddr_in` and calls `bind` before `connect`. It then calls `close` with the default linger behaviour, so each closed connection takes the normal teardown path. A test that fires many knocks in a row can probably leave the local side holding sockets in TIME_WAIT and use up the ephemeral range. When `bind` or `connect` fails, the function returns false and the errno is gone, so a failing test can't say whether the port was refused, unreachable or exhausted.

I plan to make `from` default to nullptr and bind only when a caller passes an address. Tests that need a particular loopback source, probably to check per-address behaviour, keep working. Before closing, I set SO_LINGER with linger on and a zero timeout, so the close sends a reset instead of a FIN. That is how a scanner looks to the guard code, and it frees the local port at once. I ignore a setsockopt failure, because the knock result depends only on bind and connect. For the error, I add a thread-local int behind an inline accessor and write errno into it only on failure, reading it right after the failed call and before setsockopt and close can change it. Thread-local keeps concurrent test threads from overwriting each other's value. The value is not cleared on success, so callers should read it only after a false return.

Tests should check that a long burst of knocks against an open port keeps succeeding, and that a knock to a closed port returns false with a meaningful errno such as ECONNREFUSED. Existing callers that passed an explicit source still need a look.